The error number 5, for an invalid call such as an empty encryption key or a missing GBK (CP936) conversion table, is a private constant in the encoding file. Every other number the program raises is named on the shared error type. This one should be named there too, so all error numbers are defined in one place and handlers can test for it.

Today the encoding code defines its own file-local InvalidCall constant with the value 5. It throws it in two places. One is when CodePage936 cannot build both conversion tables (the iconv one and the Windows one), with the message that the GBK code page's table is missing. The other is when keyCodes is given an empty key. Meanwhile VaultError already names EngineFailure, NoCurrentRow, Overflow and TypeMismatch, and its header is now documented as naming every number the program raises. A private duplicate would contradict that comment. It could also drift from any handler that compares error.number() against the shared name.

So I'll drop the local constant and throw VaultError::InvalidCall instead. That assumes VaultError gains that member with the same value, 5, which I need to confirm in its header. The messages and the conditions for throwing stay exactly as they are. A test should check that keyCodes with an empty key throws a VaultError whose number() is VaultError::InvalidCall and equals 5, so that reported numbers in the "错误" box don't change.